Every HTTP call to an outside service builds a fresh network manager and throws it away. Batched checks, such as verifying VAT payers in several calls, pay for connection set-up again on every call. Calls made in a row should reuse the connections opened by earlier ones.

Right now httpCall makes a local QNetworkAccessManager for each request, sends a GET or POST with a transfer timeout, and waits in an event loop. When the function returns, the manager is destroyed and its connection cache goes with it. A run that checks many tax numbers in batches therefore opens a new connection, TLS handshake included, for every batch. The fix is to keep one manager per thread. A QNetworkAccessManager belongs to the thread that created it, so the static has to be thread_local rather than a plain static shared by all threads.

I parent the manager to QCoreApplication::instance() so it is cleaned up at shutdown. I hold it in a QPointer so that, if the application deletes it, the next call creates a new one instead of using a dangling pointer. One open question is the worker-thread case: the manager is created in that thread but parented to an object living in the main thread, and Qt may not accept that parent. That needs a check. The rest of httpCall, the timeout and the reply handling, stays as it is. A test should make several calls in a row and confirm each still gets its answer and that timeouts still fire.